The command-line tool only writes a handful of log records per run, yet it pays for the full-sized log queue that the long-running window uses, and that queue is built entirely at startup. Short-lived callers should be able to choose a smaller queue so they start quickly.

Today Start always builds the spdlog thread_pool with kQueueRecords records. Since the queue is made whole at the start, every process pays that cost, even quorlinctl, which writes only a few lines and then exits. The window needs a deep queue, so I don't want to shrink kQueueRecords for everyone. A global setting would be clumsier than a parameter, because Start already takes optional arguments such as extraSinks and name.

I'm adding a trailing queueRecords parameter that defaults to kQueueRecords, so existing callers and tests keep their current behaviour. The definition passes it to the thread_pool in place of the constant, and quorlinctl passes 1024. The overflow policy stays block, so a full queue makes writers wait and never drops records. That keeps a small queue correct. A test should start the logger with a tiny queue, write more records than it holds, and check after Shutdown that every record, plus the END banner, reached the sink.